When the marker texts go to paper or to the workbook instead of the screen, a single stored marker still produces a second and third row, and two markers or their delta still produce a third row. On screen, the delta case (marker mode 7) also shows a third row. The output should match the number of markers everywhere: one row for one marker, and no third row for two markers or their delta.

In `Textos::Marcas(n)`, the early return for a single marker only runs when `Pantalla()` is true. For any other destination, n == 1 falls through into the second-row code and then into the third-row code. The two-marker and delta case has the same problem: the test `Pantalla() && (n == 2 || n == 7)` is false off screen, so control reaches `else if (!campo)`, which decodes `Palabra_C` and fills `t_.Texto3`. Because both checks tie the marker count to the destination, printed and exported texts get rows that the screen hides. I will separate the two conditions. The marker count alone decides whether to return or to skip the third row, and `Pantalla()` only controls the `Ver` and `ConfigurarTextos` calls, which probably only make sense on screen.

`ConfigurarTextos` has a related gap. It shows row 3 when `marcas >= 3`, and 7 passes that test, so the delta gets a visible third row on screen even though `Marcas` hides it. I will exclude 7 there. A test should check that, off screen, n of 1, 2 and 7 leave `Texto3` unset (and n == 1 leaves the second row unset too), that n == 3 still fills it, and that on screen mode 7 hides row 3.